The header comments for ConfigureISP and PhoneBookExists say that when Dial-Up Networking is missing, the returned code is the loader's ERROR_MOD_NOT_FOUND (126). On Windows 95 the loader reports ERROR_DLL_NOT_FOUND (1157) in that case. Callers on Windows 95 who rely on the documentation are told to expect the wrong code. The documentation should name both codes.

In this header, ConfigureISP's code table lists "the loader's code" for the missing Dial-Up Networking case and names only ERROR_MOD_NOT_FOUND 126. PhoneBookExists's comment says the same for its result 1. The return is the loader's own code, passed through unchanged, and it depends on the platform. Where no DLL of that name exists, Windows 95's loader gives ERROR_DLL_NOT_FOUND and NT's gives ERROR_MOD_NOT_FOUND. The behaviour is right. The comments are too narrow.

I will keep "the loader's code" as the contract and add 1157 as the Windows 95 value next to 126 in both places. I am not mapping 1157 to 126, because that would hide the loader's real answer. The absent-dial-up test should accept either code depending on the platform. It reads the high bit of GetVersion to detect the Windows 9x family, so on Windows 95 it expects 1157 from both PhoneBookExists and the refused call in unattended mode. Any other docs that quote 126 alone probably need a look too.